After Cancel on the drive detection dialog, the app can freeze. If the detection worker hits an error box such as "ReadCapacity failed!" after the dialog's loop has ended, nothing ever shows that box. Closing must still show and answer it, then return.

Right now run() starts the worker, runs exec(), and then calls joinWorker(), which is a plain std::thread::join. The destructor does the same. If detection reaches a prompt late, the prompter posts the message box to the GUI thread and blocks until it is answered. But the GUI thread is stuck in join() and runs no events, so each side waits for the other forever. Draining m_calls after the join comes too late to help.

I'll replace the bare join with a wait that keeps events flowing. It runs a local QEventLoop while an atomic m_workerRunning says the worker is alive. The worker clears that flag when it finishes, then posts a call through a GuiCallQueue sender that quits whatever loop m_waitLoop points to. Because that call is posted after everything else the worker asked for, the earlier requests are handled before the quit. If the worker finished before the wait starts, the flag check skips exec() entirely. The destructor uses the same wait.

The test should use a machine whose SCSI READ CAPACITY fails and the real QtPrompter. It cancels, lets detection reach the box after the dialog's loop has ended, and answers the box from a timer. It must check that run() returns, with a watchdog so a hang fails the test instead of stalling the run.